When a file manager opens a ".par" parameter file with ORXTERM, for example by a double-click, the file name is ignored as an unknown argument and the program starts without it. The named file should open in the parameter editor. Switches given next to it should keep their meaning, and the help text should mention the file argument.

Right now TSwitches::Scan goes through the arguments. It pulls out "--config=" and similar options and runs the rest through SwitchWord. Any word it does not recognise is silently dropped, and that includes the path a file manager passes. I want Scan to record a bare argument ending in ".par" (any case, hence Qt::CaseInsensitive) as ParameterFile, with the last such argument winning. The check has to come before SwitchWord. It must also skip anything starting with '-', so that "-x.par" is not taken for a file. "--config=x.par" is probably already consumed by the earlier config branch. Full paths and paths containing spaces pass through unchanged. Other bare words, such as "notes.txt", stay ignored.

The header needs the new optional field and an updated comment. The main form has to load the file once the window is up, and headless runs should not load it. The usage line and help text gain a FILE.par entry. Tests should cover: no file, an absolute path with spaces, upper case between switches leaving LinkMode intact, last one counts, and option-like arguments not being files.